When the window imports an invoice, it stays frozen until XML validation of the invoice finishes. Validation can be slow. The window should show the imported invoice and its sum checks at once, with the validation result filled in when it is ready. The command-line path should keep validating as it does today.

Today ImportDriver::ImportInvoice reads the invoice and runs CheckSums. It then calls ValidateInvoice on the parsed document within the same call, and only after that does it either keep the document in m_lastDocument or drop it. Any caller on the GUI thread therefore waits for validation before anything is shown. I add a deferValidation switch to the driver. When it is on, the driver skips ValidateInvoice and hands the parsed XML back in the result as a shared pointer, so a background task can own it. When it is off, the driver validates as now, sets a new validated flag, and honours m_keepDocument. I avoid moving validation into a thread inside the driver itself, because the driver is synchronous and the other caller wants it that way.

InvoiceImport turns deferral on and runs ValidateInvoice through QtConcurrent with copies of the folder and the sum findings. It counts imports so that a result arriving after a newer import has started is ignored. The watcher is disconnected on destruction. ContentArea must hide the validity alarm until validated is true, and it must pass validated on to showFindings. Tests should pin down three things. With deferral, the result carries a document, has validated false, and leaves validation empty. Without deferral, the result is validated. A stale validation does not overwrite the newer invoice on show.